Three device-handling problems need fixing. First, a `KESTRUM_VOLUMES` entry whose image path contains a ':' is cut into pieces, so a letter ends up mapped to a wrong or broken path. Second, opening a path that turns out to be a FIFO hangs forever, waiting for a writer, when it should be refused at once. Third, the "is this disk in use" check gives false positives: sda looks busy because sdaa1 is mounted, and loop1 because loop10 is. It also misses disks that back a mounted LVM, crypt or RAID volume. Refusing to touch a disk in use matters, so all three should behave correctly.

Today `LetterVolumes` splits `KESTRUM_VOLUMES` with `SplitColon`, which breaks at every ':'. A value like "E=/mnt/cam:2024/a=b.img:f=/dev/sdb1" therefore yields "E=/mnt/cam", which is kept, and "2024/a=b.img", which is thrown away because its second character is not '='. The format needs a separator rule that a path cannot easily trip over. An item really begins only where a letter is followed by '='. So I will treat a ':' as a boundary only when the next two characters are an alphabetic character and '='. Everything else stays in the current item, including a trailing ':' as in "/x:", because what follows it there is the terminator and not a letter. The existing per-item checks (size, '=' at index 1, letter range after toupper) stay as they are, so a lowercase 'f' is still accepted.

In `Open`, the file is opened with plain read or write flags before anything is known about it. A FIFO blocks inside ::open until a writer appears, so the fstat check that would reject it never runs. I will add O_NONBLOCK to the open so it returns immediately, keep the existing block-device-or-regular-file check, and only then clear O_NONBLOCK with fcntl. That way real disk and image I/O behaves as before. If F_GETFL or F_SETFL fails, I close the descriptor and return false with that errno. I prefer this to a stat before the open: that leaves a window where the path can change, and it still would not stop the open itself from blocking.

The error path there is shaky as well. When fstat fails, the old code still reads st.st_mode to pick EISDIR, and st is uninitialised. When the file is simply the wrong type, it reports whatever stale errno happens to be set, falling back to ENODEV only when errno is zero. I will split the two cases. An fstat failure keeps fstat's errno. A wrong type reports EISDIR for a directory and ENODEV otherwise.

`IsMountedOrHasMountedPartition` maps the device to its whole disk and then flags any mount whose sysfs name equals that disk or merely starts with it. The prefix test is the false-positive source. It also never looks through device-mapper or md: a mounted dm-0 sitting on sda2 does not match sda. I will pull the "whole disk of a name" logic into a helper, since it is needed both for the device being asked about and for every mount source. A second helper walks /sys/class/block/<name>/slaves recursively and collects the whole disk of each level. The check then becomes exact membership of the asked-about disk in that set. Partitions of the disk are still covered, because a mounted sda1 resolves to sda. Stacked setups such as LVM on crypt on a partition need the recursion. I cap the depth at 8 so a strange sysfs layout cannot recurse without end, and the walk stays cheap.

This needs std::find plus opendir/readdir and fcntl, so the includes for <algorithm>, <dirent.h> and <fcntl.h> still need a look. The helpers stay in an anonymous namespace so they are not exported.

Tests should pin the volume parsing with a path holding both ':' and '=': three entries, the lowercase letter upper-cased, and the trailing "/x:" kept whole. They should also check that `Open` on a FIFO returns false promptly and leaves dev.fd at -1, and that a letter mapped to a FIFO fails `OpenByLetter` instead of hanging. The mount logic depends on real sysfs and mounts, so it is hard to unit-test. I will probably check it by hand with loop devices, for example loop1 against a mounted loop10.